Converting a whole graph through a calibration table is slower than it needs to be. For every point, the segment coefficients for voltage and current are rebuilt from the table. The current is also computed at every bisection step, even though only the final one is ever used. On long graphs this per-point overhead adds up. The bulk conversion through `calibrateValues` should become cheaper. Every value it produces must stay bit-for-bit identical to what `calibratedValue` returns for the same point, NaN results included, so existing curves do not change.

Right now `calibrateValues` just calls `calibratedValue` once per point. For a voltage strictly inside the table, that call finds the first record at or above |y| with `firstRecordAtOrAbove`. It then calls `currentOnSegment`, which builds two `TableSegment`s from the four records `table[i-2]` to `table[i+1]`: one over the voltages, one over the currents. After that it bisects on t in [0, 1] until `a / U(t)` lies strictly between 0.999 and 1.001, or until more than 100 steps have run. Each step evaluates both `u.at(t)` and `c.at(t)`, but only the current from the last step is returned.

That leaves two separate wastes. The segment construction depends only on the table and the index i, yet it is repeated for every point that lands in the same interval, which is nearly all of them on a dense graph. The current evaluation inside the loop is dead work on every step except the last. I plan to build the segments once per table in `calibrateValues`: one entry per i from 2 to `table.size()`, stored at index i − 2. I'll pass that vector into a shared per-point routine, and leave `calibratedValue` calling the same routine with an empty vector, so the single-point path builds just the one segment it needs and allocates nothing else. I considered caching the segments inside the table type itself, but that means changing a type other code depends on. Reusing the previous point's segment when i repeats only helps sorted input. Precomputing n − 1 small segments is cheap next to thousands of points.

The delicate part is the current evaluation. In the loop, t is overwritten with the next midpoint before the stopping test runs. Old code computed `ct` at the t that had just produced `ut`, so I must remember that t before updating it and evaluate the current there, and only there. Evaluating at the updated t would give slightly different floats and break bit-identity. The step count must also keep the same meaning: it is incremented before the `count > 100` test, so starting the counter at 1 and incrementing after each step keeps the cutoff on the same step.

The other branches move over unchanged: zero returns 0; i == 1 scales by the first record's current-to-voltage ratio; above the last record, the code extrapolates linearly from the last two records, or through the origin when n == 1 or their voltages are equal. These never touch the segment vector, which matters because index i − 2 is only filled for 2 ≤ i ≤ n. A table with fewer than two records leaves the vector empty, and in that case the interior branch cannot be reached, since it needs 2 ≤ i ≤ n. For i = n the segment reads `table[n+1]`, exactly as the current code does, so precomputing it at the top touches nothing new. I still want to confirm that this read is always backed by storage in the table type.

`calibratedValue` keeps its signature, and since `calibrateValues` keeps its own, callers should not notice. I should still check whether anything else includes or depends on `currentOnSegment`'s old signature. Because it lives in this file's internals, probably nothing does.

The test should run `calibrateValues` over the same set of ys that it checks one by one, and compare each output with `calibratedValue` by `memcmp` rather than `==`, so NaNs and signed zeros are compared too. The ys should include voltages exactly on each record, both signs, and values beyond ±u so the extrapolation path is covered. The existing comparison against the described search and bisection then continues to verify the values themselves.